Wherever the update engine and telemetry check a path without following it, the entry kind should come from one shared place. On some platforms the standard library's answer may not treat every link-like entry as a link, so a release folder or state file could be classified wrongly.

In this file, `reachedWithoutLink` walks each component of a relative path under a release and stops at the first error or symlink. `surveyLocalSources` gives up on local sources unless the release in force is a real directory. Both ask `fs::symlink_status` directly, as many sibling helpers do. The cause is probably platform-specific: on Windows, junctions or other reparse points may not report as symlinks. Patching each caller would scatter the same fix everywhere, so I would route every such check through one platform helper.

That helper must offer both the throwing and the `error_code` forms, because both are used, and a path-based call replaces `directory_entry::symlink_status`. Tests should pin that a junction in place of a release is neither a directory nor reachable, and that a dangling link over a state file still fails.